A station posting to the journal can be told the numbering is busy even while the other stations are steadily taking and giving it back. Waiting also has no order: a station that lets go of the numbering and asks again at once can get it straight back ahead of stations that have been waiting. Under real load, with one station keeping the numbering for long turns, others fail to post or starve. The numbering should go to stations in the order they asked. A station should be refused only when the queue ahead of it stops moving. Every entry must still be whole and numbered once.

Today a station that needs the journal's numbering goes through `NumberingLock::acquire` with a `RetryRule`, such as `company::quickRule(false)`. Underneath is a byte lock on the table, set with `fcntl` in `setByteLock`. My reading is that acquire probably keeps retrying that lock until the rule's time runs out, and then reports the numbering as busy. Nothing in that loop knows who asked first. Whoever tries at the right moment wins, and a holder that releases and asks again has the best chance of all. The clock also runs from the waiter's own first attempt. So when one station keeps the numbering for long turns, the stations behind it are refused even though the lock keeps changing hands.

A longer retry time would only move the refusal further out, and ordering would still be left to chance. A plain blocking wait would lose the point where the user is asked Retry/Cancel. What I want is a queue with tickets. The ticket counter lives in a file beside the table and is advanced under a lock of its own. A waiting station keeps a write lock on a slot byte for its ticket. A station only looks at the slots of tickets before its own, and it takes the numbering when none of them is still held. With open-file-description locks, a dead station's slot is released when it dies, so a killed waiter blocks nobody. The slot bytes lie beyond the end of the data, so a share that enforces locks never refuses reads of the counter. The refusal rule changes meaning: a station gives up only when the earliest ticket ahead of it has not moved for the length of the rule.

There are edge cases to handle. The slot numbers wrap, so a station only looks back half the slot space, and a later ticket can never show up in that window. A failed query of the slots counts as a slot taken, never as an empty queue. The destructor has to release a ticket left behind if a throw interrupts acquire. The holder also needs a way to report which ticket it was served on, so a test can see that it queued again and did not barge back in.

In this journal test file, the old `kDay` constant is no longer used; it probably belongs with the shared station helpers now. Those helpers, `station`, `drain`, `kStop` and `expectNumberedOnce`, come from the shared headers, and I should check that they behave the way this test needs.

The test should run seven posting stations against an eighth that takes the numbering four times, holds it 1.5 s each time, and asks again right after letting go. That station returns refusals times ten plus the turns it got back with the ticket it already had, and it must return 0. Each station's reports go through a pipe. The pipes must be read while the stations post, or a full pipe would stop a station in the middle of a turn. When the holder is done, the stop file ends the stations. Each station must exit cleanly, there must be more than 7 × 4 reported entries, and every number must appear exactly once. A separate open-table test pins down the order of asking and the killed station in the queue.